Code that reads a tree-view control is copied in several places in the test harness: the plugin host, the panel user helper, the expected-tree comparison test and the tree reader each walk the control, fetch item text and state, and turn the state bits into flags their own way. The copies already differ, for example in which state bits they request and whether bold is reported. The plugin host should read, expand and dump its tree through the one shared reader, with the same results as now, so a later fix lands everywhere at once.

Right now the plugin host carries its own anonymous-namespace helpers. MatchClass and FindDescendant enumerate child windows to find a control by class name. ReadItem fills a TreeItemInfo from TVM_GETITEMA, asking for the full 0xFFFF state mask. Walk recurses over TVGN_NEXT and TVGN_CHILD. PluginHost::ReadTree uses Walk from the root and returns an empty list when there is no tree. ExpandAll re-reads the whole tree and expands every item that has a children mark but is not expanded, and it repeats until a pass changes nothing. Dump indents each item by level times two spaces, then writes the label, " g" and the glyph, then " hidden" when the state image is 1, then " selected" and " expanded".

The tree reader already does nearly the same walk, but into a private Item struct, and it already formats " g", hidden, selected and expanded for the Panel style of marks. The cleanest fix is to make that reader the single source. It will give out TreeItemInfo, with the selected glyph and a bold flag added, and it will expose the per-item read and the whole-tree read. TreeItemInfo moves out of the plugin host header into the reader's header, and that header gets included in its place. The plugin host then only forwards: ReadTree goes to the shared tree read, ExpandAll goes to the shared expand, and Dump goes to DumpTree with TreeMarks::Panel.

I could keep the host's private walker and just align its flags with the reader, but then there would still be four walkers to drift apart. Moving the logic into the shared reader is the point of the task. The host's local FindDescendant has to go too, not only because it duplicates code. Once the reader's header is included, a file-local function with the same signature next to the shared one would make the unqualified call in Tree() ambiguous, so Tree() will pick up the shared one. The member function PluginHost::ExpandAll hides the free function of the same name, so inside it I have to call ::ExpandAll explicitly, or the call would find only the member, which takes no arguments.

The output has to stay the same. The shared Marks for Panel writes the same pieces in the same order as the old Dump, and the old and new item reads both ask for the 0xFFFF state mask, so the flags should match. I still need to confirm that DumpTree indents by level times two and ends each line with a newline the way the old loop did. I also need to confirm that the shared ExpandAll keeps the repeat-until-stable loop. Items that fill in their children lazily only show grandchildren after the parent is expanded, and a single pass would miss those. For a null tree, the shared read returns an empty list just as ReadTree did. How the shared ExpandAll and DumpTree behave with no tree still needs a look.

The other copies move onto the reader alongside this. PanelUser::Items can collect the handles from the shared read, and Label can use the per-item read. The expected-tree test used to expand items as a side effect of reading them. It now has to expand everything first, then rebuild its nested ShownItem from the flat list by level, keeping a path stack that it trims to level plus one. That rebuild relies on levels only ever going one deeper at a time, and the walk guarantees that.

A test should pin down that Dump gives the same text for a known tree, including indentation, glyph numbers, hidden, selected and expanded. It should check that ReadTree gives the right levels and order, that ExpandAll leaves no item with a children mark unexpanded even when children are filled in lazily, and that the comparison test still matches its expected tree.